Rule measurement has no test that covers a flipped display. The rule overlay draws in display coordinates and sends sensor coordinates to the SDK. Nothing today checks that a rule placed over what the user sees as the hot disc, with the image mirrored, actually measures the disc. This matters because an error in the display-to-sensor mapping would put rules on the wrong pixels with no warning. I want a thermal API test that finds the hot disc in the flipped live image, maps that spot back to sensor coordinates, and confirms the rule there reads the disc's temperature.

The existing thermal API tests, such as the one about hot and cold spots covering the last row and column, work only in sensor space. None of them relates the YUV frame handed to the real-play callback to the raw temperature grid once a flip mode is set. The overlay's behaviour is to draw where the user sees something and then send the matching sensor point. So the test should start from the displayed image, not from the scene's known geometry.

I set display noise to zero, choose white hot with USBSDK_SetColor(0), set flip mode 2, and capture the UYVY buffer in the callback. I use a static vector so a captureless lambda can write to it. Then I open the thermal function and step two frames. Instead of one argmax pixel, I take the centroid of every pixel that shares the maximum luma, because a flat-topped disc produces many ties and a single pixel would depend on scan order. Flip mode 2 mirrors columns only, so the sensor point is kW − 1 − shownX with the row unchanged. I also add a guard that the displayed disc sits near kW − 1 − 0.75·kW, within 2 pixels. This catches the case where the flip is silently ignored, in which the mapping would land off the disc and the failure would be confusing.

The rule is a point rule built with pointRule at the mapped sensor position and applied through USBSDK_SetThermalRules. measure(1).avgTemp should be within 0.05 of 65.0, which I take to be the hot disc's temperature. Other flip modes, which probably mirror rows or both axes, would need their own mappings. One mode is enough to show that the coordinate frames differ.